When a cell in the textual IR defines the same marker name twice, the reader apparently accepts it without complaint. Reading should fail instead, saying the marker is defined twice and giving the line of the repeat. The same name in different cells must still be allowed.

The failure table in the IrText tests already pins messages with line numbers for malformed marker lines, such as a marker whose position cannot be read. It has no case for a name that repeats within one cell. I infer the reader currently just adds each marker to the cell as it parses it. That would leave a duplicate to cause confusing behaviour later, or silently override the first entry. The check belongs in the reader, at the point where it has the current line number. Catching it afterwards would make the error harder to trace back to the file.

The check must be scoped to the cell. A global set of names would wrongly reject cell b reusing `m` from cell a. It must compare names only, so a repeat with a different position, like `m (1,1,0deg)`, still counts. The test should reuse the name across cells first and then repeat it within cell b. That pins both points, and it checks that the error names line 9, the second definition, not the first.